The patch-object round-trip fuzz target writes the export set to a file and reads it back by path for every input. This is slow and ties the target to file handling. It should check the round trip on the writer's text in memory, as the scene-loading fuzz targets are about to.

Today LLVMFuzzerTestOneInput keeps a static fuzz::MemoryFile. It calls written.Write(file.Path()) and checks that the answer is 1, then calls read.Read(file.Path()). Each input therefore goes through a named file even though the target only wants to know whether the text survives. PatchIO now has WriteText and ReadText, and fuzz::WrittenText no longer takes a file; it appends the writer's text to a string. So I can drop the static file, take the text from fuzz::WrittenText(written), and read it back with read.ReadText(text.data(), text.size()). I expect that read to answer 1. The check messages change to speak of text rather than a file.

I could keep the file path and compare the two reads, but that comparison is what the shared MemoryFile is now kept for elsewhere, and it isn't this target's job. A failed write no longer surfaces as a Write answer of 0, because WriteText reports nothing. That is acceptable, since in-memory appending has no I/O failure to report. The count and per-object checks stay as they are.